Building or showing a deeply nested window tree slows down sharply with depth. When every level of a tree a hundred thousand windows deep is marked visible, each window shown has to do work that grows with its own depth, so the whole build is quadratic. Showing a tree should cost time linear in its size. Focus behaviour must not change: a window with a gain- or lose-focus handler, or a class that overrides those operations, must still be notified, including when the handler is attached after the window was built.

Today TopLevel walks from the window to the root on every call, and LoseFocusUpward and GainFocusUpward walk the window and every ancestor, calling OnLoseFocus or OnGainFocus on each. Showing a window probably asks for its top-level window and runs one of these chains. In a tree built with visible set at every level, each of the d windows walks up to d ancestors, which is the quadratic cost. Most of those windows have no focus handler, so calling them does nothing.

For TopLevel I can simply remember the answer: windows never move between parents. On the way up I stop at the first window that already knows its top level, then store the answer on every window I passed, so later calls are constant time. The focus chain cannot be stored permanently, because SetHandler can add a focus handler to an ancestor at any time. So I make each window remember its nearest ancestor that reacts to focus, and tag that answer with an epoch held by the GUI. SetHandler for ON_GAIN_FOCUS or ON_LOSE_FOCUS increments the epoch, which makes every stored answer stale at once. Clearing the caches in a subtree on each handler change would be the obvious alternative, but it costs much more for a rare event. The GUI's epoch starts at 1 and each window's at 0, so no window trusts a stale value at the start. A null answer, meaning no reacting ancestor, is stored the same way.

The chains then notify the window itself only if it reacts, and after that jump from one reacting ancestor to the next. "Reacts" has to be a virtual ReactsToFocus. By default it is true when either focus handler slot is filled, and any class that overrides OnGainFocus or OnLoseFocus, such as the dialog and the test probe, must override it to return true. The builder's top-level listing also has to stop searching the list when it shows a window it is still making, but that belongs in the GUI class. The tests should build the hundred-thousand-deep tree with visible="true" on every level, then hide the top and check that the hit test finds nothing. They should also check that a window shown before its ancestor gets a focus handler does not run that handler, that a window shown afterwards does, and that showing the first window again does run it.